The C++ sources no longer follow one layout. Some lines run well past the column limit used elsewhere: long conditions, signatures, string concatenations and array initializers. A few spots carry stray double blank lines. Other files mix one-line function bodies and case labels with the expanded form, and they also differ in brace spacing and namespace indentation. We want the whole tree brought to a single consistent style, with no change in behaviour, so that later reviews show only real edits and the formatter can run cleanly in CI.

In this HTTP connection file, the offending lines are all cosmetic. In `decimal`, the validity check puts the emptiness test, the length bound of 19 and the `std::all_of` digit check on one line. The `httpResponseForMethodURI` signature runs long, and so does the `months` table in `dateAsString`. So do the small-body condition in `replyToHTTPRequest`, which tests `headOnly_`, `ranges_headers_`, `replyPieceSize` and `fileRegion`, and the `partHead` concatenation in `prepareMultiRangeResponse`. There is also a doubled blank line after `interimTag`.

I am not changing any logic, only the layout. I wrap at the column limit, and each break in a condition or concatenation goes before a binary operator: `||`, `&&` or `+`. The continuation sits one level in, matching what the formatter config is probably set to produce. For signatures, I move the whole parameter list to the next line rather than aligning it under the open parenthesis. That keeps it consistent with the sibling `VKHTTPConnection::httpResponseForMethodURI`, which gets the same treatment. The `months` array wraps only where the limit forces it, so "Dec" lands alone on the next line. That looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run. Reformatting by hand and leaving the tool out would drift again, so the other files get the same pass. That means expanded single-line bodies and case labels in the audio queue, spaces inside brace initializers, unindented anonymous-namespace contents and `struct statvfs disk { }`.

The thing to watch is that no token order or operator grouping moves. The `decimal` condition keeps `||` short-circuiting in the same order, so `std::stoull` is still only reached for non-empty, all-digit strings of at most 19 characters. The `replyToHTTPRequest` condition still evaluates `fileRegion` last, which matters because it is a call. The boundary string for multi-range parts must stay byte-identical: CRLF, dashes, `Content-Range`, then a blank CRLF line. The total size it feeds into must stay byte-identical too.

There is nothing new to test. The existing tests should pass unchanged: number parsing, the Date header format, single-range and multi-range responses and HEAD handling. The useful extra check is a CI step that runs the formatter in dry-run mode and fails on any diff. That keeps the tree from drifting back.